The update notebook page in the main window should run a real signed upgrade from the page itself. It needs to use the program's update signing key, count as the window's long-running work, and be stoppable when the window closes, the same way a scan is.

Right now TMain::CreatePages builds an UpdatePage from services_ and notebook1_ alone. It has no access to the key that an upgrade's signature must be checked against, and the window's busy handling covers scans, actions, printing and the splash, but not an upgrade. I'm replacing that page with an UpdateNotebookPage that handles its own buttons. It gets its key from MainWindowSetup, whose new UpdateKey member defaults to BuiltInUpdatePublicKey(). Taking the key from the setup means tests can pass a key of their own in place of the built-in one, and the page never has to reach for a global.

The upgrade waits on the network inside the event loop, so it holds BusyState under a new Update work kind. closeEvent then has to call updatePage_->StopRun() and ignore the close, because the upgrade's session must not be freed while it is waiting. Every file that includes the old update_page.h switches to the new header, and the forward declaration and member type in the main window header change to match. Tests should cover three things: the configured key reaches the page, closing during an upgrade asks it to stop and leaves the window open, and a scan cannot start while an upgrade holds the busy state.